The release report, in both its text form and its JSON form, lists the packages and the signed files. It says nothing about the compressed (zstd) and delta package variants that the release now writes. Whoever runs a release cannot see which variant files were produced, what base each one covers, or how large each one is. The report should list every variant with that information.

Today ReportText walks facts.packages and prints each one's added, changed and removed names, then prints the dry-run or written line. ReportJson emits a packages array and then closes it straight into "signed". The release writer now produces zstd and delta variants per base. I'm assuming RELEASE_FACTS carries a variants list of PACKAGE_VARIANT, each with base, features, fileName and bytes. Nothing in the report reads that list yet.

For text, I add one line per variant after the package sections and before the dry-run line, reusing BaseText so the base reads the same as for plain packages. For JSON, I close the packages array and open a "variants" array before "signed". Each variant object gets four fields. "base" is the string for PACKAGE_BASE_FULL and the bare number otherwise. "features" is "delta" when the delta bit is set and "zstd" otherwise, because a delta variant always includes zstd. "file" and "bytes" come last. I handle the comma for the first element the same way the packages array does. A test should check an empty variants array, a full zstd variant, and a from-V delta variant. It should also confirm the JSON still parses and that "signed" is unchanged.